The HTTP side of the proxy has to decide what a request is from whatever bytes happen to have arrived, and it should not. A request head can come in pieces. Headers such as Proxy-Authorization may arrive late. A CONNECT can be followed at once by tunnel data. Some clients end lines with a bare line feed. The proxy should wait until the head's empty line and treat exactly that many bytes as the head, leaving any following bytes untouched. It should still reject an over-long head, and it should recognise early when the input is not HTTP.

On the HTTP path, the head is probably judged from a single read today. That is fragile in two ways. A head that arrives split may be acted on before its proxy headers are in. Bytes that follow the empty line, such as data sent right after a CONNECT or a POST body, can be mistaken for part of the head. RefusalText can now give a 400 or a 431, so the engine needs a clear verdict on the head: more needed, complete at a given length, too large, or not HTTP at all.

I want that verdict to come from a pure function over the bytes received so far, ScanRequestHead, which returns a HeadScan with a status and a length. I prefer this to testing through sockets because a pure function can be checked at every possible split point. The test cuts the bytes at each length from zero up to the whole. For every cut shorter than the head it expects HeadStatus::ended. For every later cut it expects complete, with the length equal to the head's own size. That proves the bytes after the head never shift the result.

The edge cases I want covered are these:
- A CONNECT followed by "EARLY".
- Proxy-Authorization and Proxy-Connection arriving as the last headers.
- A POST whose head uses bare line feeds, followed by its body.
- A request line with a path of 10000 characters, padded with headers to just under kMaxHeadSize, which must still be complete.
- The same head filled out to exactly kMaxHeadSize with no end, which must be too_large.
- That head with a terminator appended past the limit, which must also be too_large. Finding the end late must not rescue it.
- "hello there" with a line end, which is not_http.
- A two-byte prefix like "he", which is only ended. It could still become a method, so the scan must not reject it too soon.

The engine's HTTP handling still needs to be wired to this scan. That means reading until the scan is complete, and mapping too_large to 431 and not_http to the right refusal. I still need to check how the engine currently consumes the head so that trailing bytes get forwarded rather than dropped.